The flag editor now lets a run of adjacent bits be treated as a single field with named values. The generated include files do not reflect this yet. A field's row produces only its mask constant, so the values a program would compare the field against have no constants. Each named value of a named field should be written as its own constant, after the field's line and before the default line. This matters so that code using the include can name field values rather than hard-coding shifted numbers.

Today TIncludeRow carries only the hex value, name and usedFor cells. PascalOrCppText writes the four comment lines, then one line per named row, then the value line. The C header writer likewise emits one define per named row and then the Default define. A row whose mask is a field has nowhere to keep its named values, so nothing downstream can write them out. I am adding fieldValues to TIncludeRow and defaulting it to empty, so that existing brace-initialised rows still compile. This requires including the bit-field header.

I want one helper, FieldValueConstants, that turns a named row into its value constants. Each constant is named as the field name, "_" and the value name, with no prefix. Its value is the named value shifted into place, as 8 hex digits, plus a description. The Pascal/C++ writer, the C writer and the definition checks then all agree on names. The checks call checkName on each constant, so clashes and bad names get reported. The helper should return nothing for a row whose mask is not a field or is not a number.

Tests should cover these cases. A field row is followed by its value lines in order. The shifted hex is correct at a non-zero lowest bit. A non-field row gets no extra lines. The value line still comes last. Whether values with empty names are skipped still needs deciding in the helper.